Loading the adjusted character order still goes straight to the standard filesystem library to check for the file and to seed it from the fixed order. It should use the same shared file routines as the rest of the project, so paths are handled one consistent way everywhere.

Today `LoadAdjustedOrder` calls `std::filesystem::exists` on the adjusted path with an error code. If the file is missing, it calls `std::filesystem::copy_file` from the fixed path, ignores any error, and then loads the adjusted path with `LoadDataFile`. Other modules are moving their existence checks, copies and folder work onto the shared path helpers. That probably matters because the server's narrow strings are GBK, and the standard library may read such paths differently. Leaving this one caller on `<filesystem>` would keep a second path convention alive. I swap in `PathExists` and `CopyFileOver` and drop the `<filesystem>` include, rather than keeping a local wrapper like the `FileExists` one being removed elsewhere.

The behaviour should stay the same. The copy only runs when the target is absent, so overwrite semantics don't come into play. A failed copy still goes unreported, and `LoadDataFile` then fails with its own reason. A test should check two cases. A missing adjusted file gets seeded from the fixed one and loads. An existing adjusted file is left untouched.